When I choose custom categories for the board game's six slots and then go to Custom Lists to add, rename or delete categories, the slots still hold their old category indexes. Custom categories are kept sorted by name, so adding one can shift every index. Back on the board game set-up page, a slot can then point at a different category or at one that is gone, and the game can ask words from the wrong list. Each slot should stay with the category it was chosen by name. A slot whose category or sub-category no longer exists should drop out of the list.

Each category slot stores a Category index, a SubCategory index and the Name caption it was chosen under. Custom categories are re-sorted by name. When OnFormShow runs with no game in progress, the set-up page only calls sgSelected->update(), so slots go on trusting stale indexes. Loading a saved game already handles this. ResolveSavedSlots checks whether RandomCaption for the stored indexes still matches the name. If it does not, it searches every category and sub-category for that caption, and it reports CategoryMissing when none matches. The board game page has no such step.

I will not write a second copy of that search. I will move the caption check and the search out of the saved-game code into the slot code as FollowSlotName, which returns false when nothing carries the name. ResolveSavedSlots will then call it. Next to it I will add FollowSlotNames, which applies this to every filled slot and removes the ones that fail. It walks from the last slot to the first, because RemoveSlot compacts the list and a removal then only moves slots that were already checked. OnFormShow calls it and then refreshes the grid with ShowSlotNames and UpdateSlotButtons, because the slot order or count may have changed. The edge cases are an index past TotalCategoryCount or MaxCategories, and a sub-category beyond SubCount. The caption check has to reject both before it reads the table, because a deleted category can leave an index that is now out of range.

The test should reproduce the index shift. It fills slots "beta - b2" and "gamma - g1" and presses Random. In Custom Lists it adds "aaa", which sorts first and pushes the other categories down one place, and it deletes gamma at its new index. Back on set-up, row 0 must still read "beta - b2", "gamma - g1" must be gone, and the last row must be empty. Starting the game runs the random fill. Every question in every slot's pools must then be a word whose category caption equals that slot's name. This shows that the random fill and the question pools use the followed indexes, not the stale ones.